The screensaver can only run as a full-screen window of its own. A screen-saver daemon hands a saver a window to draw into, and a settings dialog does the same for its preview, but our SDL backend cannot draw into a foreign X window. It also cannot follow that window's size or notice when the window goes away. The saver should render into such a host window and track its size. It should leave the host's title, position, visibility and input alone, and exit cleanly when the host is destroyed or the display is lost.

Today every window in TSdlBackend is created by SDL_CreateWindow, hidden, and shown later. ScreenSize() reports the bounds of display 0. UpdateWindow, RaiseWindow and SetInputGrab all act on the SDL window: they set the title, raise it, take the input focus and grab the mouse. There is no way to point the backend at an X window owned by someone else. Yet a daemon or a preview dialog gives us exactly that, and it expects us to draw into it and go away when it is destroyed.

SDL can draw into a foreign window through SDL_CreateWindowFrom, but it neither selects events on that window nor notices its destruction. So the watching is done by a small THostWindow class. It opens its own X connection on its own thread, keeps the width and height in atomics, and reports Resized or Destroyed through a callback. That callback runs on the watcher thread, so in the backend I only push an SDL user event of a registered type, HostEventType_, with the change in event.user.code. Translate then turns a Destroyed code into a Quit input, alongside the existing QuitEventType_. UseHostWindow sets this up. It also calls IgnoreX11ErrorsAbout on the host id, because drawing races the window's end and the errors the server sends once the window is gone are expected.

In CreateWindow I only adopt the host for a window that covers the screen (CoversScreen against ScreenSize(), which now returns the host's size when there is one), and only if no other window is already Hosted. Dialogs and the password form keep getting ordinary windows. The saver form gets the host, and a second full-screen form cannot wrap the same X window twice. A hosted TWindow gets a Hosted flag. UpdateWindow still records the new Params but returns before touching title, placement, size or visibility, since those belong to the host's owner. RaiseWindow and SetInputGrab skip hosted windows, because raising or grabbing a preview inside a dialog would be wrong. In the destructor, Host_ is reset right after Signals_, so the watcher thread stops before SDL is torn down.

On x11 the constructor also calls InstallDisplayLossExit next to the error filter. If the X connection itself dies, the program ends rather than lingering or crashing. That covers the daemon's server going away as well.

Other parts go with this. The form needs a SaverInHostWindow mode. In it the form does not set SPI_SETSCREENSAVERRUNNING, hide the cursor, or go stay-on-top. It takes no password, because the daemon's lock counts, and EndSaver does nothing, since input should not end a preview. I also add ClaimApplicationTitle, a title claim that can fail. It refuses a title an existing window already uses. Otherwise it tries TInstanceClaim::Claim and treats success as the test, because the kernel lets only one socket hold the name, so a second saver instance can back off. Claiming the title it already holds reports whether the claim is held. TApplication::ClaimTitle forwards to it. Whatever calls UseHostWindow, probably the command-line handling for the daemon and preview modes, still needs a look.

Tests should run under an Xvfb with a window made by a helper program, skipped with MissingProgram when that program is absent, and query it with CommandOutput. They should pin down four things: the saver draws into that window and reports its size, a resize shows up in ScreenSize, the host's title and geometry stay untouched, and destroying the host yields a Quit. A second full-screen window must not be hosted, and a second claim of the same title must fail.